A text style slot chosen with the layer image command's slot selector stays active after that command ends, so later commands keep drawing and measuring text with the wrong slot. A slot choice should last only for its own command, and slot 0 should be in use again afterwards.

Right now layer_image_command loops over kSelectors and records in `any` whether a selector was given. It calls state.reset_text_slot only when no selector was given. If a selector picks a text slot, the command can leave in several ways: a later row's op may run, check_row or op may fail and return -1, or a row without kContinues may return 0. On every one of these paths the chosen slot stays in effect for later commands. The cause is that the reset is tied to "no selector" when it should be tied to "the command ended".

I'm replacing the flag with a small local guard whose destructor calls reset_text_slot. That covers every early return without adding a call before each return statement. It also keeps the case with no selector working as it does now. The guard has to check for a null pointer, as the current code does. I also need to update the comment on reset_text_slot to match the new meaning. Tests should select a slot, then run a plain command, and check that it measures with slot 0. They should do the same when the slot selection is followed by a failing selector, and when it is followed by another operation.